When we run a query against PostgreSQL and an expression column's text is longer than the 63 bytes PostgreSQL keeps in a name, the column comes back under a truncated name. Oracle names such a column by its whole text, and callers look the column up by that text. The lookup then fails on PostgreSQL even though it works on Oracle. Recordsets from PostgreSQL should report long expression columns by their full upper-cased text, the same as Oracle. Shorter names should behave exactly as they do now.

Today OpenResultset runs Translate(sql) and builds OdbcRows. OdbcRows names each column from UpperAscii(Label(c)) as the driver reports it. For PostgreSQL, NameExpressionColumns aliases an expression column with its upper-cased text. When that text is longer than kMaxPostgresName, it cuts the text back on a whole-character boundary so the statement runs without a notice. The driver therefore reports the cut name, and a caller asking for the full Oracle-style name finds nothing. The database cannot hold the whole name, so the connection has to supply it after the fact.

My plan is to let NameExpressionColumns take an optional LongNames list. Any name over the limit gets a short label, TV_NAME_1, TV_NAME_2 and so on, used as the alias and paired in the list with the whole name. TranslateForPostgres passes the list through. For the PostgreSQL dialect, OpenResultset calls TranslateForPostgres directly with a local list and hands the list to OdbcRows. While describing columns, OdbcRows replaces any label it recognises with the whole name. I compare after UpperAscii, and the labels are already upper case, so they match. A distinct label is better than the cut text as a lookup key: two long expressions sharing a 63-byte prefix would collide when cut, but the labels stay unique. When no list is given, the old truncation remains for other callers. The OdbcRows parameter defaults to empty, so any other construction behaves as before. I still need to check that Translate does nothing more for Postgres than TranslateForPostgres, since the Postgres path now bypasses it.

One edge case: a real column that the user named TV_NAME_1 would also be renamed if the translation produced that label. The loop only replaces a label that was actually generated for this statement, so this can only happen when both appear. A test should pin down the labelled alias text, the pairing of label to the upper-cased whole name, and the fact that a short expression like b+1 still gets its normal alias.